The folder walker bounds depth and entry count, but it does not bound the memory taken by the paths it collects and queues. A tree with very long names can fill memory with path strings before the entry limit ends the walk. The walk should also stop once the paths it holds grow too large. The report should say so, and the person should get the usual "only the first N entries were searched" message.

Today WalkLimits has maxDepth and maxEntries, and WalkReport records depthLimitReached, entryLimitReached and stopped. reachedLimit() only looks at the first two. A count of entries says nothing about their size. Each entry's joined path is kept, either handed to the caller or queued as a folder to visit, so deep trees of long names can grow memory far beyond what 500,000 entries of ordinary paths would take. I want a byte budget next to the entry budget: a maxPathBytes field, 64 << 20 by default, and a pathLimitReached flag. reachedLimit() must include the new flag, and the walk's contract comment must mention it. I could have lowered maxEntries instead, but that would cut ordinary trees for the sake of odd ones.

In the walker I sum the UTF-8 byte length of each joined path in take(), before the entry is passed on. Once the sum passes the budget I set the flag and drop that entry. The readdir loop and finished() both have to check the flag so the walk ends promptly. Code that merges reports from several roots has to OR in the new flag. describeLimits needs a number for the message. For the path limit, entriesRead is the honest count, since maxEntries was never reached. A test should use a tiny budget and check that the flag and reachedLimit() are set, that only a few entries come back, and that the message text uses entriesRead.